The transfer tests each set up a fixture and a whole run to check one item's outcome: a mirror used after an error status, an address that never opens, a local file that cannot be created, an empty body, a file address, and a connection dropped mid-file against two kinds of server. Between them they spend many runs, and none shows that these outcomes stay correct when they happen side by side in one run. Every behaviour they pin today should still be checked, but within fewer runs that mix items, so the suite is shorter and checks how items affect each other.

Today every case in this file gets its own fixture, its own loopback server and its own call to Run(). The mirror-after-404 test, the failed-address test, the cannot-create-local-file test, the empty-body test and the file-address test each queue one or a few items and check them alone. The dropped-connection case goes further: a parameterised suite with a DropCase struct and a name-printing lambda, just to run the same body once with a server that honours ranges and once with one that resends the whole file. That is a lot of setup for little coverage, and only the failed-address test shows that a failed item leaves the next one and the run's counters intact.

I want one run that queues an item for each way an item can end. "Mirror" gets a 404 primary and a working mirror. "Error page" and "No server" both fail and must keep their old first.zip and second.zip. "No folder" targets none/file.zip and must fail without touching the mirror. "Empty" overwrites update.conf with nothing. "Local" reads a file:// address. One Run() returning 1 then answers every old question, and the counters become sharper. FilesStarted() must be 3, since only Mirror, Empty and Local open a file, which also pins that a mirror tried after an error status counts once. gone.zip must be asked for twice, by Mirror and Error page, while mirror.zip is asked for once. That single request shows the failed local file never fell back to its mirror, even though it names the same mirror.zip that Mirror uses.

Sharing the mirror address is the subtle part. If the local-file failure did try its mirror, the request count would be 2, so the count keeps the old check alive and I should say so in the failure message. I also keep IsActive() false at the end and a file count of 6, which guards against a leftover temporary file. By my count that is package.zip, first.zip, second.zip, update.conf, list.cfg and probably the server folder that holds the local source. The old message about an error page being stored stays on first.zip. The "n/a" spelling against "N/A" is kept too, since it still checks that a no-mirror marker is read without regard to case.

For the drop case I drop the parameter machinery and queue two items, "ranges" and "whole", served by ServeDroppingOnce with the flag set each way, both 10000000 bytes and dropped at 6000000. A loop with SCOPED_TRACE keeps failures readable per item. Each must end downloaded with the exact bytes, and each server must see exactly an unranged request followed by "bytes=6000000-". Comparing the whole request vector in one line replaces the ASSERT on size plus two element checks. FileReceived() reflects the last file, so it stays 10000000, while TotalReceived() becomes 20000000 and the folder holds 2 files.

Merging has a cost: one early failure now shows up beside the others instead of alone. SCOPED_TRACE and the per-item messages offset that, and the gain is fewer server start-ups and fewer multi-megabyte runs. Running the two drop servers in one run also checks that the resume logic resets between files rather than carrying an offset over.

Nothing in production code needs to change for this. The fixture helpers I rely on (AddPending, StatusOf, FilesInFolder, server.Requests) already exist. I should still check that FilesInFolder counts the way I expect before trusting the 6.